The platform tests leave gaps. When the read-only-folder failure test skips or fails early, it never makes the folder writable again, so the temporary folder cannot be removed. As root, as in CI, that test always skips, so nothing checks that a write failing part-way keeps the previous JSON file intact and leaves no half-written file beside it. The banner-and-SIGTERM test also starts the real program, which serves its API on every interface. We want the atomic-write guarantee tested for every user, and, where the rights allow, the launched program kept unreachable from outside the machine.

Today writeJSONFileReportsFailure writes an "old" file, drops the write bit on the folder, and makes it writable again only as its last statement. Any early exit skips that statement. A QSKIP when access() still reports the folder writable, or a failed QVERIFY, leaves the folder read-only, and the test environment then probably cannot remove it. I'll wrap the restore in a qScopeGuard right after the mode change, so it runs however the function ends, and drop the trailing call.

The larger gap is coverage. The folder-mode trick is the only thing exercising the failure path of writeJSONFile. Under root, folder modes are ignored, so the test skips and the failure path goes untested exactly where CI runs. I need a failure that rights cannot bypass. A file-size limit through RLIMIT_FSIZE does that: the kernel refuses writes past the soft limit no matter who the user is. I'll set the soft limit to 4096 bytes and keep the hard limit. Then I write 200 items, each with a 100-character name, which must go well past the limit once serialised. The write fails part-way through, not at open time, and that is the case an atomic writer has to handle.

Going past the file-size limit raises SIGXFSZ, whose default action kills the process. So I'll set the handler to SIG_IGN before lowering the limit, and the write then just fails with an error. I need to save both the old limit and the old handler and put them back right after the call, before any QVERIFY, so a failing check cannot leave the limit in force for the rest of the run. The setup calls are checked with QCOMPARE against 0. Restoring them afterwards needs no check. This needs csignal and sys/resource.h.

The assertions should pin down the contract, not just the return value. writeJSONFile must return false. The file at the target path must still parse as an array holding exactly one element named "old". The folder must also hold nothing but items.json, so the listing includes hidden files too. Otherwise a leftover temporary file, probably written beside the target before a rename, would go unnoticed. If the writer truncates the target in place, or leaves its temporary file behind on error, one of these checks catches it.

For the SIGTERM test, the child inherits the parent's network namespace. When geteuid() is 0, I'll call unshare(CLONE_NEWNET) before starting the QProcess. The program then lives in a namespace holding only an unconfigured loopback, so nothing outside can reach the API it serves on every interface. If unshare fails, I only warn with strerror(errno) rather than skip, because the test is still meaningful without the namespace. This needs sched.h, unistd.h, cerrno and cstring. The unshare moves the whole test process, not just the child, so it should stay in the last slot. programPrintsBannerAndExitsOnSigterm is declared last, so that holds for now. Whether the program still starts and prints its banner with the loopback down is worth a look. It probably binds without needing a configured route.

Non-root runs take the same path as before for both the read-only-folder test and the SIGTERM test. The new test runs for every user, which is the point of it. Nothing else in the project has to change for this, though if writeJSONFile does not clean up its temporary file on failure, the new test will show it, and the writer will need fixing.